The A16 blocked-GEMM composition accepts an arena of `memory` for staging its inputs even when that arena overlaps the exchange window 0x50000..0x58000. Staged inputs and exchange traffic could then share the same addresses. Such a configuration should be refused with a clear `Memory` error, and the documented failures should say so.

The header comment on the A16 block composition lists the failures it reports. On the `Memory` side it names "A16 staging address overflow" and the per-tile "exchange window" exhaustion. Nothing there covers an arena of `memory` that lies across 0x50000..0x58000, where exchange staging lives. Related code appears to be getting the same guard. The C16 bias append now documents "C16 bias arena ... overlaps the exchange window 0x50000..0x58000". `MemoryPolicy::vexa21` rejects an ordinary low region that reaches into the window. So the A16 contract should document a matching message: "A16 GEMM arena 0x{base}..0x{limit} overlaps the exchange window 0x50000..0x58000".

The check itself still needs a look in the implementation. It should probably use half-open ranges, so that an arena ending exactly at 0x50000 or starting at 0x58000 is accepted, in line with the GEMM tests that accept ranges next to staging. A test should pin down the exact message text. It should also confirm that the schedule is unchanged after this failure, as the contract promises.